The settings tree can only be worked with a mouse. Once a row is selected, Space, Return and the other keys change nothing: a check box cannot be toggled, a radio cannot be chosen and a text field cannot be opened from the keyboard. Screen readers fare no better. The rows carry no readable text, so a reader hears neither the label, nor what kind of row it is, nor whether a box is on, and the hidden header is read out as "1". Space should do what a click on the current row does, while the arrows still move between rows. Each row should also be read aloud with its label, its kind and, for boxes, its state.

Today CEditTree handles clicks through its own rules: a click from the glyph to the right edge toggles a check, turns a radio on and opens an editor for a text field. The keyboard only moves the selection. The existing test NoKeyToggles pins down exactly that limitation. It presses Space, Select, Return, Enter, F2, Plus and C on a check and expects nothing to change. It then walks down to the radios and shows that Space still leaves r1 on and r2 off. That limitation is what I want to remove. The native items also hold no text of their own, because everything is painted by the tree, so an accessibility client gets empty names.

For the keyboard, I want Space alone to act, and to act exactly as a click on the current row would. A check flips. A radio turns on and its siblings go off. A radio that is already on stays on. A heading holds no value, so nothing happens. A text field opens its inner editor with its current text. Return, Enter, F2 and the rest keep leaving values alone, so the change stays narrow and predictable. Reusing the click path means I need a shared way to begin an edit, which is probably BeginEdit, rather than duplicating the edit-start code in the key handler.

For screen readers, each record gets a Describe step that fills Qt::AccessibleTextRole with the label, minus any single "&" mnemonic marker. Edit rows keep their text as is, because that text is a value and not a caption. The kind name goes in AccessibleDescriptionRole, taken from names the caller supplies through SetKindNames so that they can be translated. Checks and radios also get ItemIsUserCheckable and a CheckStateRole that mirrors the value. Describe has to run wherever text, kind or value changes: on item creation (including implicit group parents), in SetItem, for every sibling touched by SelectRadio, at the end of an edit, and again for all records when the kind names change. I also set an empty header label so that the hidden header does not announce "1".

There is a catch with the check flags. Once items are user-checkable, the default delegate would toggle them on click or key. That would bypass the tree's rules, and it could turn a radio off. So the row delegate's editorEvent must swallow nothing and change nothing: it returns false, and the check state stays a mirror only. I prefer this to drawing the state some other way, because the accessibility bridge reads check state from exactly these roles.

Edge cases to cover include a check beside the radios, which must not be disturbed by radio selection. Another is a heading reached with Up, where Space should leave its first child's value alone. Pressing Space twice on a radio that is on must not turn it off. A doubled "&&" in a label should probably survive as a literal ampersand.

The test I rename to SpaceDoesWhatAClickDoesAndArrowsMove. It should check that the non-Space keys leave the value alone, then run a table of key steps with the expected current row and values after each one. It should finish with Space on b>plain opening a visible editor holding "plain". A second test, ScreenReadersHearEachRowsLabelKindAndState, should set the kind names, change a couple of values by click and by Space, and then assert name, description, checkability and check state for every row kind, including the mnemonic stripped from "チェック(C)".